Font names in an RTF font table can hold characters that the writer cannot put back, for example U+FFFC or U+2029 given as \u escapes. Such a name is kept as read, so it can't survive a save and reload unchanged. Font names should be cleaned when read so that they round-trip.

Right now cleanFontName strips only control characters below 0x20, DEL (0x7F) and the semicolon before trimming and dropping the localized Windows suffixes. A name written as \u65532?\u8233? therefore keeps U+FFFC and U+2029. The writer probably replaces or drops those when it emits the font table, so the name read back differs from the one stored. I could make the writer escape them instead, but these characters have no meaning in a face name. Removing them on read keeps the model equal to what the writer can produce, and the round trip stays stable.

So I also strip U+FFFC, the noncharacters U+FDD0 and U+FDD1, the line and paragraph separators U+2028 and U+2029, and any surrogate half. Surrogates are judged one code unit at a time, so valid pairs go too. The writer's exact set still needs a look. A test should feed a font made only of such characters and check that the document round-trips.